The designer's statistics screen says nothing about the timed programme that can now be built and played in the editor. Once there is a programme to show, I want the screen to show which set is current out of how many, that set's delay, and whether the programme is playing or being edited. Without that, the user can't tell where they are while building or playing a programme.

Right now DRAW_STATS draws the stat lines and then the RIGHT_LINES of the right column, each at ROW_HEIGHT times its line index, and then stops. The programme state lives in PROGRAMME, declared in the programme header, so this file needs that include. I'll add the programme lines after the right column and reuse the same DRAW_LINE path and row spacing. They go at rows RIGHT_LINES through RIGHT_LINES + PROGRAMME_LINES − 1, so they sit directly below the right column. The text comes from PROGRAMME_TEXT, which I pass the 1-based set number, the set count, the current set's DELAY and PLAYING. Keeping the text in that function rather than building strings here means it can be unit-tested on its own.

The edge case is PROGRAMME.SHOWN. It gates everything. When it is false I return early, so an ordinary session draws exactly what it did before. Indexing PROGRAMME.SETS[PROGRAMME.CURRENT] assumes CURRENT is valid whenever SHOWN is true, and that probably needs a look in the programme code. A test should pin down that nothing changes when SHOWN is false, and that the three lines and their values are right once it is true.